The job entry points of the telnet session (setting the ADSL mode, changing the password, fetching the event log, and the startup mode read) each repeat the same scaffolding: refuse when busy, clear the log pane and write an opening line, wrap the conversation in an error trap that reports the failure and re-enables buttons, then close the job. Because the copies are written out by hand, they are long and can drift apart. I want that shared handling to live in one place, so each job reads as just its own setup and follow-up, with the visible behaviour unchanged.

Today setAdslMode, setPassword and eventLog each build a JobParams, call converse inside a try, catch std::exception, set a failed flag, call fail on a pane, re-enable a set of buttons, call close for the job, and map the flag to Outcome::Failed or Outcome::Finished. Only a few things differ: which pane reports the failure, which buttons come back, the ADSL job also unchecking the mode with checkMode(Mode::None), and the password job doing extra work after a successful converse. The busy refusal (clear pane, write BusyText, return Busy) and the "clear pane then write the first line" opening also repeat, the latter also in getAdslModeAtStartup.

I'll pull these out into three private helpers declared in the header: one that refuses when busy and writes the busy text into a given pane, one that clears a pane and writes its opening line, and one that runs a job. The runner takes the job, its params, the button mask to re-enable on error, and an optional callback that runs after converse returns, still inside the try so that a throw from the follow-up is trapped the same way as before. I prefer a callback over returning a status and letting each caller do its follow-up, because the password update has to happen before close, exactly where it sits now; moving it after close would reorder UI updates relative to the job's teardown.

The failure pane becomes paneOf(jobSpec(job).name) instead of a literal per caller. That must give AdslModeLog for SetAdslMode and Status for SetPassword and EventLog to keep behaviour; I still need to check the job specs and paneOf mapping to confirm it. The ADSL-only checkMode(Mode::None) stays as a job check inside the runner's catch; it is a small special case, but a flag parameter for a single caller seemed heavier than one comparison.

Some work moves out of the try: building JobParams, the bytes conversions of the community and passwords, and resetting TelnetTicks now happen before the runner is entered. If bytes could throw, that would escape instead of being reported; I believe it only converts strings, but it is worth a glance. In setPassword the follow-up lambda captures current and next by reference, which is fine since it runs synchronously; an unsaved change still appends notChangedText and leaves the secrets alone, and the comment about only taking over confirmed changes stays with it. resumePeriodicTimers still runs after the job whether it failed or not, and the outcome is returned afterwards. eventLog keeps its bare busy check with no pane message, since it never wrote one.

The startup path keeps its own try block for now, because its handling differs; only its opening line goes through the shared helper. The header gains declarations for the three helpers with a default-empty callback, and needs <functional>, which is probably already there given converse takes a std::function.

Tests should pin down that each job still reports failures to the same pane as before, re-enables the same buttons (AdslModeButton, PasswordButton | EventLogButton, AllJobButtons), unchecks the mode only for the ADSL job, and closes the job on both paths. For the password job: a confirmed save updates community only when it matched the current password, updates the current password and clears the new one; an unconfirmed save appends the not-changed text; timers resume after failure too. A busy refusal must still clear the pane and show the busy text.